The font-baking test file doesn't match the formatting the rest of the test suite is moving to. Its one-line Bake helper and the long argument string in OwnSkinsCellsAndPaths run past the column limit used elsewhere. These should be reflowed to the shared style so that running the formatter over the tests leaves this file unchanged. Behaviour must stay exactly the same.

Bake is defined on a single line. It builds a command from kTool, the arguments and a redirect to /dev/null, then returns the status from test_common::RunProgram. That line is well past the width the other test files are being wrapped to. The ASSERT_EQ in OwnSkinsCellsAndPaths is a problem too. Its concatenated argument string, with the doubled-backslash prefix, is wrapped in a hand-made way that the formatter would not produce. Other test files are being reflowed to the same limit, so this one should follow. Otherwise a later formatting pass will churn it.

This is whitespace and line breaks only. Bake becomes a normal multi-line function body. The ASSERT_EQ is broken so that the Bake call and its string sit on their own indented lines, with the expected 0 last. I keep every string literal byte-for-byte, including the escaped backslashes, so the command passed to the tool does not change. No new checks are needed. The existing tests should pass exactly as before, which shows the reflow changed nothing.